The settings-save test checks the "no settings file yet" case only at the very end. By then the test has run deliberately failed saves, a hidden file, a read-only file and a held-shut file. So that first-save check depends on whatever those earlier cases left behind, including the state object, the folder and the file's attributes. I want the first save checked on a clean start instead. It should also show that saving over an existing settings file takes the same steps and writes the same bytes as the first save. A regression in either path should then fail cleanly and point to the right place.

At present the test runs save() once under StepFaults. It expects the step sequence "CreateTemp Write Flush Place", keeps those steps for the fault-injection loop, and asserts that the result differs from old and starts with the UTF-16 byte-order mark. Only after the fault loop and the hidden, read-only and held cases does a trailing block test the first save. That block deletes the file, calls state->TransferSettings(1) again, and expects the same four steps and the same bytes as saved. The weak point is this late placement. Everything before it has failed saves on purpose and fiddled with file attributes. If any of that leaves a mark on the state object or the folder, this check could pass or fail for reasons that have nothing to do with a first save.

My plan is to move the first-save check to the start of the same StepFaults scope. I call TransferSettings(1) while there is no settings file yet, as the comment there says, and record its bytes as first. Then I call save() over that file. The one recorder then shows two identical runs, "CreateTemp Write Flush Place CreateTemp Write Flush Place". This also proves that writing over an existing file uses the same steps as creating one. I considered a second StepFaults scope. Reusing the one recorder is simpler and compares both runs in one string. The cost is that I must trim the collected steps to their first half before the fault loop, so each step is injected once and not twice. This only holds because both runs have the same length, and the Taken() check pins that down first.

The earlier assertion that the result differs from old becomes a stronger one. saved must equal first and still differ from old, so the bytes of a first save and of an overwrite must match. The byte-order-mark check stays as it is. With the trailing block gone, the test no longer needs DeleteFileW. It also no longer ends by checking a fresh file right after the held-file case. I still need to confirm that nothing earlier in the test creates the settings file before this point. Otherwise "no settings file yet" would not be true.

While I'm in this file, I'll fold the two local anonymous struct definitions, in this test and in StepsThatFailHalfWayOrTwice, onto fewer lines. That changes only the layout, not their fields or cases.